The hub's "Network map" button only opens a placeholder page that says the map is not available in this version yet. Users want it to open a real network map showing beings alive across the world, with Back still returning them to the hub.

Today HubScreen::makeMap builds a generic PlaceholderScreen titled "Network map". The hub UI test clicks "Network map" and waits for the text "Network map is not available in this version yet.", checks that "Your beings" is gone, then presses Back and expects the hub again. Once makeMap returns a real NetworkMapScreen backed by map/NetworkMapScreen.qml, that placeholder sentence no longer appears, so the test has to follow the new screen. The navigation half of the test still holds: the hub is replaced and Back brings it back.

I don't want the test to depend on live data such as node counts or city names, because those depend on what MeshMap loads. So I anchor it on the fixed headline fragment "beings, alive across the world", which the map screen probably shows whatever the counts are. I keep the negative check on "Your beings" and the Back round-trip unchanged. I also update the comment, since the globe now opens the map and not a placeholder. The sample-stage screenshots of the map belong to the same work, but they don't touch this test.